One-push functions such as shading calibration show a progress bar that fills against the most time the step may take. The camera never reports its real progress, so the bar misleads. The operator also cannot stop while a start command waits for its reply. The bar should show that work is going on without claiming a part done. The operator should be able to abandon a long wait for the camera.

Today OnePushWait's Percent() works out a fill from the elapsed time against limit_, spread over steps_. Update() pushes it with op_.SetPercent on every refresh. That number says nothing about the camera: a calibration that finishes early jumps from a part-filled bar to done. The constructor's comment also says nothing may stop the first command, so Cancel stays off until the first pause. I drop Percent() and its call. The constructor calls op_.SetBusy(true), so the bar runs as a busy indicator next to the text, which already gives elapsed seconds against the maximum. I still call AllowCancel(false) there. Cancel during a start command now comes from the wait (camera::WaitCancel) through its own offer to the progress window, not from the operation's pause-time offer.

I update the header comments and LongOperation's description to match. I also make sure SetBusy exists on LongOperation and reaches ProgressSetBusy. A test should pin down three things: the wait never sets a percentage, busy is on from construction, and Update still refreshes the text.